When a level starts without an unlock message, the tutorial never hears that the level's news are done. This happens when the level has no news, or when none of its news has a picture. A tutorial step that waits for the unlock window to close then never appears. Whatever the news are, every level start should end the same way: the level runs and the tutorial gets its signal, so a step bound to that level shows at once. The unlock message should also report whether it opened anything. The select-screen tests should cover the early levels' news, including the first level's.

Today `HUD::showUnlockMessage` builds a `HUDUnlockMessage` from the ids and deletes it again when none of them has a picture. It then calls `showLevelName` and returns nothing. The tutorial event is sent only from the OK branch in `TDMap::releaseInSelectScreens`. That branch fires `buildspot_bought` or `unlock_window_close`, depending on step 5's state. So a start whose news yield an empty message skips the event entirely, and so does a start with no news at all. Any step that activates on `unlock_window_close` waits forever.

One fix would be to send the event inside `showUnlockMessage` next to the `showLevelName` call. But then the HUD would decide about the map's tutorial, and the "no news" path would still need its own copy. I would rather have `showUnlockMessage` return false when it opens nothing and change nothing. In that case it leaves state and speed alone and does not show the level name. The caller then runs the same "notice done" step the OK branch uses, which I am pulling into `onLevelNoticeDone`. That step covers the tutorial event. Where the level-start caller lives still needs a look, so it can branch on the new return value. A `unique_ptr` replaces the manual delete.

In the select-screen tests, the old expectation that the first level's news have no picture goes. The first level's news, and those of the third and fourth levels, are now cases of the one-item-per-OK test next to the second level's. The first level's tutorial is skipped so it does not hold the game still. The no-picture case uses ids 98 and 97, which are clearly outside the picture set, in place of 10000 and 3000. The test no longer depends on which real ids carry pictures. The follow-up check asserts that `showUnlockMessage({99, 98})` returns false and leaves state and speed as they were.

The tutorial tests should pin down that a step waiting for `unlock_window_close` shows at level start in three cases. These are a level with no news, one whose news show nothing, and one whose news are closed with OK. In each case the map must be playing and the step marked shown. The first-level walkthrough then starts with the build step already up, because the harness closes 1-1's message. Its rows drop the manual close event.